The response-surface test suite is growing repetitive and slow to maintain. In the base-model tests, three separate cases (failed values, an unknown response id, and scaling) each rebuild a design and a one-variable polynomial model, load a response and compare values, differing only in their inputs. Other checks there restate things the rest of the suite already covers. I want these tests trimmed into a compact, table-driven form that still pins down the same response-loading rules, and the redundant checks dropped, so that adding a new loading case is one table row.

Today the base-model tests have three near-identical cases for response loading. FailedValuesBecomeTheLargestOtherValue installs four points with two responses and checks that a 1e100 marker in column 0 becomes the largest other value (5.0), and that column 1, where every value is failed, becomes all -1e100. AnUnknownResponseIdTakesColumnZero loads id 7 and checks that the point set maps 7 to column 0. ValuesAreDividedByTheScale sets `data->scale` to 2 and checks that the marker is recognised before the division. Each one repeats the same setup: installDesign on kFourPoints, construct PolynomialRegression(1, 0, 1, 0), call loadResponse, and compare `record().values`.

I am folding these into one test, LoadingReplacesFailedValues, driven by a small table of responses, id, scale and expected values. A short comment above it states the three rules in one place, which is easier to read than three test names. The loop body sets the scale explicitly in every row, using 1.0 where scaling is not the point. That way no row depends on whatever the default scale happens to be, and the scaled row is not special-cased.

The table lets me check more per case without adding code. Every row now asserts that `responseId` equals the requested id, including 7. It also asserts that `responseColumns.at(id)` maps to the id itself for 0 and 1, and to 0 for the unknown 7. Before, only the unknown-id case looked at the column map. One thing to watch: for ids 0 and 1 this assumes the point set records an entry for known ids too. If the map is only filled on fallback, `at` would throw, so I need to confirm loadResponse records every id it resolves. I also add a streamed "response" message so that a failing row can be identified. The all-failed row loses its old explanatory message, but the comment covers it.

I am dropping TheCurrentDesignIsOnePointerForTheProcess. Every other test goes through installDesign and reads the design back, so that path is exercised anyway. I am also dropping the `modelType() == 1` assertion in ModelsKeepTheirOwnSample. That test is about the model keeping its sample after a new design is installed, and the type check is unrelated to that purpose. One cost is that the initial-null state of `currentDesign()` is no longer asserted anywhere in this file. I accept that as a fixture detail rather than behaviour worth a test.

The same cleanup runs through the sibling test files. The polynomial, radial-basis and serialisation tests each build a model, load a response and build it by hand. They should use a shared construct-load-build helper from the testing utilities. Their duplicated leave-one-out refit loops should also go through one shared check. This file does not need that helper, because the loading tests deliberately stop before build.

What the combined test must pin down is the same as before. A failed value takes the largest non-failed value of its own response. A fully failed response becomes -1e100 throughout. An unknown id falls back to column 0 and is still reported as the model's response id. Division by the scale happens after the 1e100 marker is detected, so the failed entry in the scaled row becomes 4.0 and is not mistaken for a huge real value.